Several settings and dialog widgets each keep their own copy of the same blue label stylesheet. They also test the interface language against the bare number 2 to decide between Latin and Chinese fonts. This duplication means a colour or border tweak has to be hunted down file by file. The magic number hides what is being checked. The general settings page should use the shared label style and compare against a named English language value, with no visible change in appearance.

The general settings widget defines a file-local kLabelStyle in its anonymous namespace. The string is "QLabel{border-radius:0px;background-repeat:no-repeat;border:none;color:#003DA6;}". It applies this to both m_languageLabel and m_algorithmLabel. The identical literal is repeated in the about widget, the decrypt dialog and the settings dialog's title label. The widget also decides `latin` with Function::GetLanguage() == 2, which drives both the font family choice and the 13-versus-12 point size. The same bare 2 shows up across these files.

I'm replacing the local constant with the common labelStyle() helper. This keeps a single definition of the stylesheet, which the sibling files move to in the same sweep. I'm swapping the literal 2 for LanguageEnglish, so the condition reads as what it means. I could keep a per-file constant and only rename it, but that still leaves several copies to drift apart. A shared function returning the string also sidesteps static-initialisation-order concerns that a global QString would raise.

What has to hold is behaviour parity. labelStyle() must produce exactly the old stylesheet text. LanguageEnglish must equal the value GetLanguage() previously returned for English, which was 2; that needs a look where the enumeration is declared. kComboStyle stays local since it is specific to this page. A test or quick visual check should confirm the labels keep their #003DA6 colour and borderless look. It should also confirm that English still selects the Calibri family at size 13 and other languages SimHei at 12.